The test for logging out while the session refresh is in flight can hang. If Play fails before it ever sends its refresh, the helper thread waits forever for a login request that never comes. The test then holds until the suite's time limit instead of failing promptly with a clear assertion.

Right now the test scripts the login endpoint to hold until "refresh" and starts a helper thread. That thread spins while login_requests() still equals the count taken at the start. Only after that does it log out and release "refresh". The main thread runs play() and then joins the helper. If play() returns without sending its refresh request, for example because it fails on an earlier step, the count never moves and the join never returns. The result assertions after the join never run.

I'm giving the wait loop two more ways out. The first is a flag the main thread sets as soon as play() returns. It is a std::atomic<bool> because two threads share it, so I need the <atomic> include. The second is a 120-second deadline as a last guard.

When either exit fires, the helper still calls logout and release. Release does no harm once nothing is waiting on it. The existing assertions then report the real outcome, either a wrong error or an unexpected success, instead of hanging.

I'm keeping the test's intent. In the normal path the refresh arrives first, and the logout still happens while that request is held.